When the window manager announces no work area (_NET_WORKAREA), the session's work area defaults to the screen minus a 30-pixel taskbar strip at the bottom. That holds even when a panel's system tray already hosts the docked icons along some edge. Programs then size and place their windows against the wrong band. The work area should follow the edge where such a tray actually stands. The screen and work-area settings should also be re-announced only when they actually change.

Right now FollowDisplayGeometry reads _NET_WORKAREA from the root window. If the property is missing, it falls back to the screen less 30 pixels at the bottom, and it writes both settings on every call. When icons are docked in a real tray, the tray's panel is the thing that reserves an edge. So I want the rectangle of that panel on the screen. I can derive it from any docked icon: walk xcb_query_tree parents until the parent is the root or none, with a depth cap of 16 so a strange tree can't loop forever. If the icon sits directly under the root it isn't embedded in anything, so I skip it. Otherwise I take the top-level window's geometry and translate its origin to root coordinates.

The panel's shape doesn't tell me the edge, because a one-icon tray is taller than wide. Instead I check which screen edge it touches, bottom and top first. I only accept the result if it differs from the whole screen and isn't empty. Settings are rewritten only when the string differs from the last one sent, since each write is a session-wide change. Mirrors must no longer be mapped inside CreateMirror. The taskbar strip maps itself explicitly, which probably lets it stay hidden while a tray holds the icons. A test should pin a bottom tray giving a work area that ends at the tray's top, and a tray off every edge leaving the default.